When the debug console is opened and reopening standard output or standard error on the console fails, that output is lost. The C run-time closes the stream when the reopen fails, so the present fallback has nothing to copy. Error output, which is meant to follow standard output, goes nowhere as well, and more so when both reopens fail. What is wanted is that after a failed reopen, descriptors 1 and 2 still write to the new console, and so does the C stream itself where it can be opened again. Diagnostics should not vanish silently.

Today `OpenDebugConsole` calls `AllocConsole` and then `freopen_s` for stdout and for stderr on "CONOUT$". On failure it calls `_dup2(_fileno(stdout), 1)`, or `_dup2(_fileno(stdout), 2)` for stderr. A failed `freopen_s` has already closed the stream, so `_fileno(stdout)` has no valid descriptor left to duplicate and the fallback does nothing. The stderr fallback depends on stdout having worked, which fails exactly when both reopens fail. The code also trusts the return value alone. I want a reopen that returns a null stream to count as a failure too.

I can't rebuild the fallback on top of the dead stream. I'll get a descriptor of the console's own instead. I open "CONOUT$" with `CreateFileW`, wrap the handle with `_open_osfhandle`, then `_dup2` it onto the fixed descriptor (1 or 2) and close the temporary one. For the C stream I first try reopening it on "NUL". That is only a way to give it a descriptor again. If that works and `_fileno` is non-negative, I `_dup2` the console descriptor onto it so `printf` and friends reach the console as well. This makes stderr independent of stdout. Each stream goes to the console directly rather than "where stdout goes", and the stderr comment should say so. There are a few edge cases. `CreateFileW` can fail. `_open_osfhandle` can fail, and then I must close the handle myself. The new descriptor can itself be the target, because 1 or 2 was free and was the lowest available. In that last case I must neither duplicate it onto itself nor close it.

A test should force the reopen to fail for stdout, stderr, or both. The test engine probably needs a hook so the program's reopen is sent to a path that can't be opened. The test should then check that text written through the standard handle, the C streams and descriptors 1 and 2 all reaches the console.